The time history lives in three fixed static arrays of MAX_SAMPLES doubles. That ties every caller to one 48 MB block. Loading should also work with storage that grows as it fills. It should report input that stopped because the room ran out apart from input that hit the limit or ended, and loading into fixed storage should behave exactly as it does today.

Right now TimeHistory owns its arrays. read_time_history_in_chunks loops while count < MAX_SAMPLES, and more_than_fits compares count against MAX_SAMPLES. I want TimeHistory to point at storage that something else owns, with a capacity, a limit, and an optional make_room callback plus a room pointer. The static arrays move into a FixedSamples object, and history_in wraps it with capacity and limit both at MAX_SAMPLES and no callback. That way the tool in this file keeps everything in static storage. expect_heavy_use should now take the samples block, because the history is only a view. In the loader I check room only when count reaches capacity, so the hot path costs no more than before. If capacity equals the limit, the loop stops. If make_room is null or fails, the loader sets out_of_room, but only when unread bytes remain or the input has not ended. more_than_fits should compare against history.limit.

Every static TimeHistory in the tests needs the same split. A test should drive growth in small steps and check six cases. Loading with plenty of room, or with the limit met exactly, should give the same samples as fixed storage. A limit with more input to come should set more_than_fits. Room running out exactly as the input ends should set neither flag. Room running out early, or no room at all, should set out_of_room.